Several unit tests check things that only mean something under the real running service: a program file replaced at its path (as in an upgrade), files handed to another user, and strangers refused at the event socket. Some need root, some depend on how a temp folder behaves. Trim these unit tests back to what they can check on any machine, and leave the real-world behaviour to the end-to-end shell checks.

Today the RuleKeeper test writes a program, looks at the tables, and then writes a new file over the program. It expects that refresh() gives back tables whose program key is different from the first one, since the replacement has a new inode. Only after that does it empty the block file and expect empty tables. The upgrade step relies on AtomicFile::write really making a new inode in the temp folder, and on this test's view of what counts as a replaced program. What matters is that a replaced program is still blocked under the running service, and events.sh probably covers that better. So I am taking that step out. I am not trying to make it reliable here.

What stays is the part that holds on any machine. The program resolves to the inode the kernel reports from stat, refresh() returns nullopt when nothing has changed, an emptied block file gives empty Tables, and rejected() stays at 0. I am renaming the test to FollowsTheBlockFile so the name no longer claims to cover replaced programs. The comment above it will point to events.sh for the replaced-program case. That fits how the names-file and event-server tests now send their root-only and other-user checks to container.sh and events.sh.